Two statements in the mesh node test file wrap across lines even though each fits within the project's configured line-length limit: the RecordingNode construction in createMeshNode and the EXPECT_EQ on Draws in BuffersRegisterInThePassOfTheirMaterial. This breaks from the formatter's output and makes the file look unformatted. They should be joined onto single lines, with no change in behavior.

Two statements are split across two lines. One is in the test factory's createMeshNode, where it builds a RecordingNode with the mesh, the root, a null parent, id -1, a zero position, an identity quaternion and a unit scale. The other is in BuffersRegisterInThePassOfTheirMaterial, where it compares the expected Draws (buffers 0 and 2 transparent, buffer 1 solid) against frame(). Neither wrap is needed. Each statement fits within what is probably a wider column limit than the one the wraps assume. So the file does not match what the formatter now produces, and any tool that checks formatting will flag it.

I am only joining each statement onto one line. I keep every argument, every expected value and the order exactly as they are, so the test checks the same things as before. I am not changing any assertions or test structure in this file. Other files may need the same reflow, and I still need to check that. No new test is needed, because nothing about behavior changes.